When a table in the working directory has been cut short, for example by a copy that stopped partway, the program's start treats it as a valid but shorter table. It keeps reading and writing it, and the remaining records can be overwritten or lost. The start should leave any such table exactly as it is on disk, byte for byte. It should tell the operator once, naming the table by the part it plays (process setup table, configuration table) and its path. It should then go on to show the main window, so that the operator can act instead of having the file silently altered.

Today the dBase reader accepts a file whose header declares more records than the file holds. It returns the whole records it finds and drops the rest, as the existing DbfFiles test of a header count beyond the file expects. So at start-up a truncated CONFIG.DBF or 0003NUMB.DBF looks like an ordinary table with fewer rows. The start probably then fills in what seems missing, such as defaults and the time of the start in the configuration table, and writes them back. That overwrites whatever the truncated tail might still have let someone recover.

The root cause is in the reader. Reading a short file as a short table hides the damage from every caller. The fix I want is for such a table to fail with a damaged error. Callers then write nothing into it and leave the file untouched. I could teach each start-up step to check record counts itself, but that would repeat the check everywhere and miss paths I don't think of. One error from the SQL layer covers start-up, acquisition, pack and run deletion alike.

Refusing the table means every later statement on it fails the same way. If ShowError popped up for each one, the operator would get a flood of popups during start-up. So ShowError should report a damaged table only the first time and stay silent after that. The message should come from a single text source that names the table's role, its name and its full path, for example "The process setup table 0003NUMB (…/0003NUMB.DBF) is damaged: it holds fewer records than its header declares." The configuration-table test in ConfigHeld changes with this. It used to expect one popup per key; it should now expect exactly one in total, with the exact wording for each kind of damage.

For the start-up tests I need a fixture that first runs vantrel_main once to fill the working directory. It gives process 3 real setup rows through get_put_number for all eight channels. It then deletes the rows with INDEX above 6 and leaves them deleted, so that a pack at start, if the start packs, would have something to rewrite. That makes "left byte for byte" a real check and not a trivial one. The truncation removes bytes from the end, including the end mark. I cut 20 bytes from the setup table and 50 from CONFIG.DBF, so the file no longer matches its declared record count. The popup is answered with ui.answer(1) so the run isn't blocked.

The tests need vtest::run and vtest::file_bytes from the SQL fixture header, plus std::find from algorithm. Each test pins three things. First, the file content after start equals the truncated content exactly. Second, the list of "Database Error" popups is exactly one message with the full wording. Third, sc_main still appears in the recorded calls, so the main window is shown. For CONFIG I also assert that only one popup appears in total, since every configuration read at start fails alike and must not each raise a popup.

Alongside these, I expect the acquisition, pack and run-deletion tests to be updated to show the same refusal and naming. The DbfFiles test also becomes a check that the query reports kErrDamaged, returns no rows and leaves the file unchanged.